When automatic routing is switched on and a gate is dragged to a new place, any wire the router fails to lay comes out with slanted segments between the pins. The router can fail when its grid is not built or is too small. Wires should stay square regardless: every segment of the moved gate's incoming and outgoing wires must run horizontally or vertically from pin to pin, and the net must stay fault-free. Schematics should never show diagonal wires just because routing gave up.

With routing on, moving a gate probably asks the router to re-lay each attached wire. When the router finds no way, the wire is probably left with its old points and the pin ends simply shifted to the new pin positions, which turns the segments next to the moved pins diagonal. The fix belongs in that failure branch: instead of stretching the old path, it should fall back to an orthogonal path between the two pins, with a corner point or a dogleg, so the wire still runs square. I prefer this to making the router always succeed. The grid may legitimately not be built, and a square wire that is simple but correct beats a guaranteed route that the router cannot give.

To make the failure repeatable, the router needs a test-only way to cap how many cells it may search. A limit of 16 is small enough that no route fits, and 0 restores the normal behaviour. The test resets it through a scope guard so later tests are unaffected. This setting has to be exposed where the editor's router is declared.

The test builds an AND feeding one OR, and that OR feeding a second OR. Both wires start as four-point orthogonal paths. It drags the middle gate 70 right and 30 down by script and checks the move landed with X at 370. Then it walks both the middle gate's input wire and the downstream gate's input wire and requires every consecutive pair of points to share an X or a Y. Finally netFaults must be empty, so the fallback cannot leave pins detached.